At program start, the first search can sit idle for up to a full idle sleep before it begins. That happens when the comm thread starts while the welcome page still holds the search paused. Startup time to searching matters because it is measured against an empty-window start. The search should begin as soon as it is released.

Today, when cycle() finds the search paused or suspended, it resets panels or sleeps. The sleep goes through sleepUnless(terminated_, kIdleSleep), which wakes early only on termination. So if the thread starts just before the welcome page lifts paused_ or searchSuspended_, the release goes unnoticed until kIdleSleep has run out. I generalise the slice loop into a sleepUntil that takes any predicate. I keep sleepUnless as a thin wrapper so its other callers stay as they are. The idle branch then waits until terminated_ or until neither paused_ nor searchSuspended_ holds. This uses the existing slice polling rather than adding a condition variable and wiring notifications into every place that clears the flags.

In the main form I also move thread_->start() to after showPage(kWelcomePage). The welcome page has probably released the search by then, so the first pass searches straight away. A test should check that clearing the pause during an idle sleep starts the search within about one kSleepSlice, and that termination still ends the wait early.